Fetching the sensor's XML descriptor can leave the caller blocked for the full timeout even after the control connection has closed or failed. It also sends the request when the calling thread's call deadline has already passed. The request should end at once with -2 when the connection goes down while it waits. When the deadline has already passed, it should return -3 without writing anything. The command handler and user-set loads should behave the same way.

Today GetXmlDescriptor takes mutex_, writes kRequest through writer_, and then waits on arrived_ with a steady-clock deadline of now plus timeoutMs. It returns -201 when the write fails and -3 when received_ does not become true in time. Nothing watches the connection, so a link that drops mid-wait costs the caller the whole timeout. Nothing checks the thread's call deadline either, so a request can go out when its answer could never be waited for. KelvoCommandHandler::Exchange and ReadUserSetFile have the same shape, so I want one shared wait rather than three hand-written polling loops. That is WaitForAnswer from AnswerWait.h, which takes the timeout, a ConnectionCheck, and a callable that waits until a given time point. It reports Answered, TimedOut or ConnectionLost.

Here I add connected_ and SetConnectionCheck, clear connected_ in the destructor next to writer_, and test CallDeadlinePassed before locking or writing. After the write, ConnectionLost maps to -2 and TimedOut to -3. On an answer, text is taken and received_ reset as before. The header comment needs the new codes. The code that owns the connection probably has to install the check on each handler, and that still needs a look. Tests should pin three cases. A dropped connection mid-wait yields -2 well before timeoutMs. An expired call deadline yields -3 and nothing is written. A normal arrival still returns 0 with the descriptor.